When the app prints its window through CUPS, a page that holds any transparency is turned into one big picture by the spooler's PostScript filters. The calendar's text then stops being text, and the output gets blurry and heavy. Printed pages should keep their fonts, and pictures should reach paper without soft transparency.

The existing CUPS print test sends the window on Letter pages to the default printer. It checks only where the printed box lands and that it photo-matches the screen. A page that was flattened into one big picture would pass all of that. I want the test to catch the flattening itself. It should check that the PDF still uses at least one font. It should check that the pictures are the photo and the calendar's small arrows, so the list is not empty. No picture should be an "smask" (a soft mask), and each should be at most 640 by 480. A whole-page raster would be larger than that.

The painting side keeps paper opaque. It cuts each pixel at half coverage into a stencil, and it fades any opacity below 1 towards white. That needs its own unit tests. This test only checks the end result, using pdffonts and pdfimages helpers.